Re-sorting the object list by state after a single state change costs time proportional to the whole list. With 100,000 IMEI entries that is too slow. A sort after a few changes should only cost as much as what actually has to move. Caption lookups must keep returning the first row listed with a given caption.

Today the caption index maps each caption straight to a row. It uses `set`, `setIfAbsent`, and a `remap` that renumbers every stored row. As a result, any re-sort of the model has to walk the whole hash to rewrite rows, and that defeats a cheap incremental sort. I want the index to hold something stable instead: the entry's listed position, its id. The row is then derived from the order kept beside it. Once nothing stored changes when rows move, `remap` has no purpose. I am also merging `set` and `setIfAbsent` into one `add`. It keeps an existing number and returns it, or stores the new one and returns -1. That way the model learns in a single lookup that a caption is a duplicate, and it can chain duplicates from the first id.

The header comment should talk about numbers, not rows. In the implementation, `add` needs a find-then-insert for both hashes. A shared helper avoids duplicating that logic. The tests should cover three cases: `add` on a fresh caption gives -1, a second `add` returns the first number and leaves it in place, and `size` does not grow on that second `add`. The `remap` test goes away. Empty captions, and numeric captions that differ only by leading zeros, still need to stay distinct.